The analyzer simulator serves its instrument over raw TCP, a pty and VXI-11, but it does not speak HiSLIP. Clients and tests that use HiSLIP cannot reach it. It should serve HiSLIP on a chosen port (--hislip N, 0 picks a free one) alongside the other links.

Today Server::Start builds one front per requested link, except that TCP and the pty share one. It adds a SocketFront when options_.port or options_.pty is set and a Vxi11Front when options_.vxi11_port is set. It starts them all, then adds and starts the mDNS front if a name is given. Options already gains hislip_port and hislip_max_message, and the option parser accepts --hislip, so the server is the place where that choice has to turn into a listener. The simplest fit is a HislipFront driven by the same responder_, pushed into fronts_ before the start loop, the same way the VXI-11 front is. That way every link shares one instrument state. Keeping it in fronts_ also means stopping and cleanup stay the same as for the other fronts.

HislipFront itself lives in its own header. It probably reads the port and the max message size from the options through the responder, but that needs a look. Ordering matters for the mDNS front: it is appended after the others start, and whether it should also announce HiSLIP is worth checking. The test side has a SimProcess that waits for "hislip N", and a kHislip link kind runs the shared link tests. Those tests should pin down that queries, blocks and timeouts behave the same over HiSLIP as over the other links.